The fake SynCE library always reports exactly what the device read, so tests cannot mimic a device that claims more bytes than were asked for. Without that, nothing checks that such a read fails and leaves the caller's buffer untouched past the requested length.

Today the fake `CeReadFile` forwards the call to `device().CeReadFile` and returns 1 or 0. Whatever byte count the device gives passes through unchanged. Real SynCE copies as many bytes as the device says it read. A misbehaving handheld could therefore report more than `count` and write past the end. I want the fake to be able to act this way, driven by a new script field, `readExtra`, that defaults to 0 so existing scripts behave as before. After a successful device read, the fake fills `readExtra` bytes with 'x' after the real data and raises `*read` by the same amount. That imitates SynCE's copying rather than only changing the reported number. A failed read or no selected device still returns 0.

The bridge side probably needs a look. It must hand SynCE room for the overrun, or otherwise stop those bytes from reaching the caller's buffer. It also has to reject the read. The test reads 6 bytes into a 64-byte buffer filled with '-', with `readExtra` at 0 and then at 100. With 0, the read succeeds with 6 bytes. With 100, it fails, reports 0 bytes and sets `ERROR_READ_FAULT`. In both cases the buffer must stay '-' after the first 6 bytes.